On Linux, screen readers announce the thread-count combo box in the main window by its current choice, such as "1", instead of its label "Yhtäaikaiset lataukset". A user hears a bare number with no idea what it controls. The combo box should be named by its label and should report the chosen count as its value, and that value should change when the choice changes. Its list of choices should still be reachable by assistive tools, and the usual show-menu action should open and close the list. Tests should guard this so the name cannot silently fall back to the value again.

The shared check in verifyWidget only asks that the spoken name is non-empty, that the description is longer than the name, and that the name is not the object name. A combo box whose accessible name comes out as its current text, "1", passes all three. The comment I am adding records the cause: Qt on Linux names a combo box by default, and probably that default prefers the displayed value over the accessibleName we set. So the cheapest guard is to require that the name reported through the accessible interface equals the widget's own accessibleName(). That catches this widget and any other that gets renamed behind our back, at no extra cost to the widgets that already pass.

Pinning the name alone is not enough. If I only forced the name, a screen reader would lose the current count, and whatever provides the name must not drop what the stock interface offered. So I need a test just for the "threadcount" combo box in a fresh MainWindow. It should read the Value as "1" at start and as "3" after setCurrentIndex(2), so the value tracks the choice live and is not cached. It should read the Name as "Yhtäaikaiset lataukset", written with an escaped ä so the source encoding cannot hide a fault.

The same test should expect exactly one child whose object is the combo box's view, with indexOfChild agreeing on index 0, so navigation into the list works. It should check that an action interface exists and that the show-menu action toggles the popup: the first call makes the view visible and the second hides it again. The implementation in the app code still needs a look to see how the name is produced. These expectations describe the outcome whichever way that turns out. The test also includes QComboBox and QAbstractItemView for the view access.